vorsta-decode cannot merge continuum files today. Operators collect several of these files, each a time stamp and an RF level per line, and want them combined into one cont.csv in the current folder. When two files share a time stamp, the greatest level should win. The files should merge in the order given on the command line, and this should work with no LOG at all, so a merge does not need a decode. The option has to be `--continuum FILE`, repeatable, and listed in the help text.

Right now RunDecode returns 1 with "no LOG given" whenever options.logs is empty, and the command-line parser rejects that case the same way. So there is no way to reach a continuum-only run. The parser side gets a repeatable --continuum that fills CliOptions::continuum_files, and its "no LOG given" check now also requires the continuum list to be empty. In RunDecode I need two entry points. One is an early path when there are no logs but there are continuum files. The other runs after the normal exports when both are given. Either way, one helper that merges into a fresh ContinuumStore and writes kContinuumCsvName keeps the behaviour identical.

The helper calls MergeContinuumFile for each path in order. I don't want one unreadable file to stop the rest. So on a non-empty summary.error I print the error with the "vorsta-decode:" prefix, mark the run failed and continue. Otherwise I report lines read, rows added, rows raised and lines skipped on err, not out. That way out stays limited to the "has been written" lines from Announce. cont.csv is written even if some input failed. The result is the write's success combined with the per-file result, and that combined value is ANDed into the overall ok after the log exports. The greatest-level rule and the handling of separators and line endings probably live in the store and the CSV writer, so those still need a look.

A test should copy the sample into a temp folder and write a second file. That file should repeat the sample's first time stamp with a comma and -1.5, and add a far-future row using a semicolon and CRLF. Running with both the split and the inline form of the option should exit 0 and print only "cont.csv has been written". cont.csv should start with the raised row and end with the new row. The help test should also find --continuum.